The low-level file helpers, the write-everything loop, folder and name extraction, and the atomic replace, are duplicated and scattered. The imaging code has its own copies, and the hive file code has private ones. The tools and tests should share one set of helpers. That way a fix lands once and behaviour stays consistent.

In this converter, writePnm writes the whole buffer with imaging::writeAll, and jpegNameIn takes the base name with imaging::nameOf. Both come from the imaging layer's file_io.h. The hive file code keeps its own writeAll, folderOf and replace, which duplicate the same logic. The savejpg encoder has its own write-failure injection built around writeAll. I want one shared header, file_util.h, that puts these helpers in a files namespace. Every user then calls files::writeAll, files::nameOf and files::folderOf. I prefer this to leaving the imaging versions and having the hive code include the imaging header, because file utilities have nothing to do with imaging.

Here the change is only the include and the two qualified names. The behaviour must stay identical. A partial write has to keep looping, and an EINTR retry probably has to survive the move, since the hive copy handled it. nameOf must still return the part after the last slash, so that a leading-dot name is kept whole. Other callers also need switching: the BMP writer for tests and the fuzzer. Tests should pin down nameOf and folderOf on edge cases such as "/x", "x" and trailing names, and show that the .jpg name produced for each input is unchanged.